When cron runs the tosser through `env -i`, there is no PATH at all. Without a txrzip.ini, arcmail bundles are then never unpacked and sit in the inbound directory indefinitely. With no PATH set, the archivers should be looked for where the system's exec functions would look, so the bundles get unpacked.

Today the default packer table searches only the packer path and the PATH environment variable for zip and unzip. With no packer path, an empty or unset PATH therefore leaves the extract and add entries empty. In the packer-table test for missing archivers, that outcome is reported as "Packer zip oder unzip nicht gefunden". A cron job stripped of its environment hits exactly this case, and the bundle is never processed. Rather than ask every installation to write a txrzip.ini, I want the lookup to fall back to the C library's default search path when PATH is absent, which is the same place execvp would search. The fallback belongs in the program-search-path helper, probably by way of confstr(_CS_PATH), so that every caller benefits. PackerPath should still be searched before it.

For the end-to-end test I zip a small packet into in/ as 00000001.MO0 and run `txr2 UNZIP` through CronWithoutPath with no txrzip.ini present. The test then checks that the exit code is 0, that in/ is empty, and that tmpin holds exactly that packet. The unit test unsets PATH and checks two things: that the search path still contains /usr/bin, and that both entries resolve to executables.